When an experiment starts or ends, the main window freezes. Starting waits for the units and prepares the epochs, and ending waits for the units too. All of this happens on the GUI thread, so the window stops repainting and ignores input, sometimes for a long time. Closing the window during a run has the same problem. I want the window to stay responsive while an experiment starts or ends, to show what it is doing, and to refuse commands that would interfere meanwhile. Closing during one of these steps should still end the experiment cleanly and then close the window.

Right now NewExperiment ends what runs, shows the dialog, and calls StartExperiment. StartExperiment calls EndExperiment again, then engine_->NewExperiment(setup) synchronously, and returns a bool that the caller uses to decide whether to log "started", set the panel unit and show the locked settings. EndExperiment calls engine_->EndExperiment() inline. OnClose asks before ending a running experiment and then ends it inline before skipping the event. Everything the engine does to wait for units and prepare epochs therefore blocks the GUI thread.

My plan is to move just those two engine calls onto a worker that the frame owns. It looks like a PodProcedureRunner held as courseWorker_, which would explain the include. A small RunCourse helper records whether we are starting or ending, updates the UI, posts the work, and uses CallAfter to come back to the GUI thread for the rest. I prefer this to threading the engine calls through each caller, because every follow-up goes through one place. Because the work no longer finishes before the call returns, StartExperiment and EndExperiment can't return results. Their callers need continuations instead: EndExperiment takes a `then`, and StartExperiment takes an `onStarted`. That means NewExperiment and PlayBackExperiment have to be split, so the dialog opens in AskForNewExperiment or AskForPlayback once the end has finished. FinishStart and FinishEnd hold the GUI-side work that used to follow the engine calls.

Ownership needs care. The setup has to outlive the caller's stack frame, so I move it into a shared_ptr and copy the video settings into a shared optional. When a start is refused, the units should be released on the worker rather than destroyed later on the GUI thread, so the worker resets them after NewExperiment. The video capture should stop and hide before the end is handed off, because it needs the GUI and should finish before the units are let go. When nothing is running there is nothing to wait for: EndExperiment still calls the engine's end inline, runs FinishEnd and `then` right away, and keeps the old "harmless when idle" behaviour.

While a course is in progress the GUI must stay away from the engine. ShowCourse writes "Starting the experiment..." or "Ending the experiment..." to the status bar. It disables New/End/Play Back in the menu, New/Record/Stop in the toolbar, and the deprivation page, and it locks the acquisition settings. StartExperiment and EndExperiment return early when IsStartingOrEnding(), and so do NewExperiment and PlayBackExperiment. Elsewhere, OnCommand drops Record, Play Back and video play/pause, and the display timer skips a tick that was already queued. When a start fails, the acquisition settings have to be unlocked again.

Closing is the hardest case. While a course is in progress, "is it running" is decided by the kind of course, because the engine can't be queried then. A close during a start counts as running, and a close during an end does not ask. If anything is busy or running, I set closeWhenDone_ and closeHow_, start the end if nothing is in progress yet, and veto the event. The window then closes through FinishPendingClose → Close(true) after the end finishes. If a start finishes while a close is pending, it skips the video capture and ends again straight away. A refused start with a close pending closes the window instead of showing the message box. A close that cannot be vetoed still returns without skipping, so that path probably needs another look.

The tests can no longer assume synchronous behaviour. Helpers should pump events until IsStartingOrEnding() is false, with a bounded timeout, and StartAndWait/EndAndWait should wrap the new calls. The tests should check these things: the window responds and the commands are disabled while a course runs; a refused start unlocks the settings and shows its message; New Experiment opens the dialog only after the previous run has ended; and closing during a start or an end ends the experiment, writes the run log entry, and then destroys the window.